In the CMOS monostable designer, only the page knows which entry box a failed check should return focus to and which R1 or VR1 value labels to clear. The calculation just reports the failed check and its prompt. That rule should live with the calculation, the way the 555 designers are moving, so it can be tested without the UI.

Today `Fail` sets `out.failed` and `out.prompt` and nothing else. `CmosMonostablePage` decides the rest in two places. `boxOf` maps Dur to the duration box, MaxDur and Order to the maximum box, and every other check to the capacitor box. A second switch in `calculate` clears the NAND and NOR R1 labels on CapZero, R1Low and R1High, and the VR1 labels on VR1Low and VR1High. I'm moving that mapping into `Fail`. It will fill a `MonoFailure` with the check, a `MonoBox`, the emptied `MonoLabel`s and the prompt. The page will then only turn boxes and labels into widgets.

I'm using a full switch over `MonoCheck` with no default, so a new check can't quietly fall through. Because `MonoCheck::None` goes away, `ok()` becomes a test of whether `failure` is set. Dur, MaxDur and Order empty no labels, which matches the old default branch. Tests should fix the box and label list for every check.